Streamed sounds can run dry and cut out on a loaded machine with few cores. When the process is kept off the CPU for a while, the mixer catches up in a burst and drains the queue faster than the refills come. Streaming should survive these stalls without gaps.

Right now kStreamBuffers is 4, with kStreamFrames at 8192 each. At 44.1 kHz that queues about 0.7 s. The service thread refills every kServicePeriod, which is 10 ms. The comment assumes that margin is far more than the thread will ever need. That assumption misses one case. If the whole process is held off the CPU for a long time, both the mixer and the service thread stop. When they come back, the mixer catches up in a burst and consumes blocks faster than 10 ms refill rounds can replace them. That is how four blocks once ran dry on a loaded two-core machine. Shortening the service period would not fix a burst of that size, so I'll raise kStreamBuffers to 8. That gives about 1.5 s of audio, and the memory cost per stream stays small.

The comment has to explain the burst reasoning, not the old margin argument. The starved-stream test relies on the queue depth: its stall has to outlast what is buffered. I'll lengthen that stall from 1.2 s to 2.0 s and update its comment. The test should still show that playback resumes where it stopped, with nothing repeated or skipped.